The table size computed before drawing is only an estimate. It leaves out the two spaces printed for a cell that has run out of lines, and it always counts four rule lines. So it cannot say exactly how large a drawing will be, or how that compares with the cells' own text. We need an exact figure, plus the text size, so that a table that would draw many times its text can be handled before anything is written.

Today `DrawnSize` keeps `bodyRules_` as the sum of `rowBytes` over the rows. That function charges each line of a row for its rules and frames, but it never charges the padding that a shorter cell prints for each line it lacks. `CheckCap` then adds four full rule lines whatever the table holds, plus the header and footer lines, and compares the total with the cap. Because the figure is only used against the cap, its errors do not show. The walker needs more than that: it wants to compare the drawn size with the cells' text and decide up front whether to draw at all. For that the count has to be exact.

I plan to give each `Row` a `lines` total, the sum of its cells' line counts. Then `rowBytes` can add two bytes for every missing cell-line: height times cells, minus lines. Header and footer rows are modelled as full rows, with lines equal to columns. The rule count becomes two, plus one if there is a header and one if there is a footer. I will split the sum out into a `Bytes()` accessor and make `CheckCap` a thin wrapper over it. `addWords` will also track `textBytes_`, exposed as `TextBytes()`. The one known inexactness is header and footer words that Title rewrites.

Tests should assert that `Bytes()` equals the length of every drawn case. The cap test needs fewer empty cells (5000 instead of 8000), because each empty cell line now counts five bytes.